The board's readers disagree about what the player has entered. Some code treats a cell that shows candidates as empty, and some treats it as holding text. Because of this, hints pass over empty cells that show candidates, and checking a single field can read candidate text as the player's number. Loading, pasting or opening a puzzle also handles each digit as a separate typed change. Every feature should read the player's entries the same way, and a new puzzle should arrive on the board in one step.

Today each place decides for itself what a cell holds. ShowPossibilities skips a cell only when it does not show candidates and has text. frmResolver::BoardDigits parses only non-candidate text. The board's Digits builds a comma-joined QString that is used only to decide whether candidatesMissing has been emitted already. GetHint, however, skips any cell with text, so cells showing candidates never get a hint. mnuCheckField_Click feeds cell->text() straight to NumericReading. I will give the board one reading of a cell, where a cell showing candidates counts as empty because those digits are the program's. I will also give the board a CellDigits view built on that reading, and make every reader use it. BoardDigits then moves into the board as Digits. The string fingerprint becomes a CellDigits comparison, and strMissingTold becomes digitsMissingTold. MarkWrongNumbers gets a small per-position verdict so that its logic stays the same but reads through the same path.

NewPuzzle currently calls DelPos and setText once per digit, which probably runs validation after every digit. I will move the entry into the board. It will call DelPos once, write each digit quietly in the pen colour, and call Change once on the last cell written, or not at all for an empty grid. Tests should pin down four things. A candidate-showing cell reads as 0 in Digits and receives hints. A text such as "12" or a non-digit reads as 0. A loaded puzzle equals Digits afterwards. The candidates-missing message fires again only after the digits change.